The map window's screen object is doing too much. It owns the grid, the undo history, the modified and file-backed state, and also the attribute and chip windows and the player definition. Tests and callers reach the map's contents straight through the screen, and that ties data to drawing. The map's contents and history should live in a document that the screen shows. The windows and the player definition should belong to a workspace that owns the screen. The application tests should then read the map through the screen's document, not through the screen.

Today the application tests check the map's state by asking the screen directly: `e.screen().grid()` gives the chip at a cell, the rows and columns, and the kind at a position. Some tests in other files also ask the screen for `canUndo`, `isMapModified` and `isFileBacked`. That only works because MapScreen itself holds the grid and the history. The restructuring pulls that state out into a document that the screen refers to. So every place that reads the grid through the screen has to go one step further, to `screen().document().grid()`.

I see one other way to do this: keep a forwarding `grid()` on MapScreen so the tests stay as they are. I don't want that. It keeps the screen looking like the owner of the data, and it defeats the point of splitting them. It also makes it unclear which object a test is really checking. The sibling tests already move in the same direction. `canUndo` becomes `document().canUndo()`, `isMapModified` becomes `document().isModified()`, and the player definition is reached through `e.app->workspace()->player()`. So leaving an alias only here would be inconsistent.

In this file the edits are only mechanical. These cases read the grid through the screen, so each gets the extra `document()` step:
- the key-release cases that check whether a chip was put at (0, 0);
- the modifier table entries for Ctrl+Z, Ctrl+Y, Shift+Insert and Ctrl+Delete;
- the reload-asks-first test;
- the replace test reading kinds at (0, 0) and (1, 0);
- the failed-load reload;
- the gigabyte-refusal check on rows.

Everything that stays on the screen keeps its current call: `isGridShown`, `chipScreen()`, `cursorRow`, `editLayer`, `put`, `undo`, `insertOrDeleteLines` and `kindScreen()`. Those are view or editing entry points, not document state. The expected values must not change: 40 and 41 rows, 40 and 39 columns, kind 7 and then 0, chip 0 and -1. The behaviour is meant to be identical, and only the path to the data differs.

There are edge cases worth watching. The undo and redo entries in the modifier table rely on `screen().undo()` still acting on the same document that `document().grid()` reads. If the screen and its document could ever point at different grids, those two cases would catch it. The reload cases, a plain reload and a reload after a failed load, matter too. If reloading swaps the document object instead of refilling it, a reference cached by the screen could go stale. Reading through `document()` each time, as the tests do, checks the live one.

Outside this file, MapScreen needs to expose `document()` and drop its own grid and undo accessors. The workspace has to own the screen and the sub-windows, with `attachMap`, `attachKinds`, `attachChips`, `idleStep` and `player()`. The application also needs a `workspace()` accessor. The MapScreen fixture now builds a Workspace and takes `map()` from it. The recovery tests' `savedBytes` calls take the document's grid. I should grep for any remaining `screen().grid()` or `map().grid()` uses in tests and in shell code to be sure none are left behind.

For testing, these application tests already pin down the important property: the key, command and reload paths, driven through the real windows, still land on the grid the document holds. I don't need new assertions. I do want to keep the rows, columns, chips and kinds values exactly as they are, because that equality is the evidence that the split changed only where the state lives, not how it behaves.